The search window and the duplicates window each set up their result table by hand, with the same block of view settings copied into both. The two windows should share one setup, so that result lists look and behave alike and a tweak to one cannot drift from the other.

Today the DuplicatesWindow constructor configures its QTableView inline. It sets the model, turns off the grid and word wrap, and selects whole rows. It hides the vertical header, fixes its row height at the font height plus 4, and sets the horizontal header's highlight and alignment. Last, it sizes each column from model_->columns(). SearchWindow carries the same lines. The comment about a table view laying out only visible rows is duplicated too. I will move this block into one function next to ResultModel that takes the view and the model. Each window then calls it right after creating its view.

In the duplicates window the behaviour should stay the same, because the helper reads widths from the model's columns, as this code already does. SearchWindow sizes its columns from its own columns_, and it does this again in start() and toggleColumn(). It probably needs its own small method for that instead of relying on the shared setup. A test should check that the duplicates table still selects whole rows, has fixed row heights, and opens with the configured column widths.